The equipment-page test that checks "edits still showing the project's values are neither checked nor rounded" does not exercise the totals panel, and when validation messages do appear the assertion gives no hint of which ones. The test should cover that panel and print any unexpected message texts.

Today the test gives the ACS record a nominal power, efficiency and heat, sets the service type, refreshes the panels, shows the ACS data, and then expects CompruebaEntradas to produce no messages. MuestraTotales is never called, so the totals controls stay at their initial state and the validation pass probably never sees totals derived from the project. The record also leaves NumEquiposACS at its default. I set it to 1 so the record describes one real piece of equipment, and I call MuestraTotales alongside MuestraDatosACS so the form resembles what the page shows.

I also swap the plain emptiness check for a comparison of Textos(mensajes) against an empty vector. That asserts the same thing, but a failure prints the offending message texts instead of just "false". The existing expectations on Editf ("64"), EditRendNACS ("105"), AporteSolar and the read-back through BuildInstalacionesFromForm stay as they are. Textos probably needs checking as an existing helper that takes the recorder.